When the list gains focus, e.g. by tabbing into it, Qt puts the focus frame on the first line. That makes it current, and the list then reports it as a selection the user never made. Focus alone should report nothing. Clicks, keyboard moves and programmatic selections must still be reported exactly once each.

The list hooks currentChanged to report selections, with a pressing_ flag so that a mouse press is counted once. Qt's item views move the current index when the view gains focus and nothing is current. The frame then lands on the first line and fires currentChanged, which reports it as a selection even though the line is not selected. The current index and the selection are different concepts, and our contract is about selection. So I am overriding selectionChanged instead of currentChanged. Filtering out the focus-driven currentChanged some other way would be fragile, because that call looks the same as a real keyboard move.

Some things still need a look in the implementation. A keyboard move in single selection mode changes both current and selection, so it should still report once. A click on the already-selected line fires no selectionChanged, so mousePressEvent with pressing_ probably has to keep reporting that case without double-reporting new clicks. Refilling clears the selection and produces a deselection-only change, which must stay silent. Selecting via setCurrentRow should still report. Tests should cover focus-in reporting nothing, and each path reporting exactly once.